The GUI tests reach MainFrame's protected controls through per-test helpers. The option-form tests use a `FormControls` struct with one field per control, and the main-frame test uses a struct that derives from MainFrame and holds pointers to members. Each time a control is added or renamed, every one of these lists has to be updated by hand, and they already differ from one another. I want all GUI tests, including the option-form folding tests, to look up frame controls in one common way by their member names. Then adding a control to the frame no longer means editing test scaffolding.

Today the option-form folding tests take a `FormControls` value that has a named field for each control they need: the section headers and panels, `optionsWindow`, `seedText`, `feasibilityText`, `bcdNstopText`, `outputText` and `showHideButton`. The `Sections` helper builds its table of header, panel and the two expected labels from those fields. The main-frame test does the same job another way. It has a `Controls` struct that derives from MainFrame and uses static pointers to members so it can reach protected fields. The screenshot tool builds its `FormControls` through `FormAccess::Of(frame)`. That is three mechanisms over one set of widgets, and each one lists the controls by hand.

The root cause is that the wxFormBuilder-style members are protected, and each test invented its own way around that. Mirroring every member in a struct means every new control needs edits in several places. A shared driver, `MainFrameDriver`, built from the frame and offering typed lookups by member name, removes that duplication. It would have `Label`, `Panel`, `Text`, `Button` and `Choice`, plus a generic `Get<T>` for less common types such as `wxScrolledWindow` and `wxGauge`. The main-frame test gets a short `Ui(frame)` form of the same thing.

I could instead extend the pointer-to-member trick and make it shared. It works without touching the frame, but it still needs one line per control and hides the mapping in static constants, so I'm not choosing it. Looking controls up by the exact member name, such as "m_timingHeader", keeps the test text easy to check against the generated frame code. How the driver resolves a name to a widget still needs a look on my side. It probably relies on the control's window name or on a table in the driver.

For this file the work is mechanical. `Sections` takes a `const MainFrameDriver&`, and every `form.x` becomes a call like `form.Label("m_xHeader")` or `form.Panel("m_xPanel")`. The options window has no dedicated accessor, so it goes through `Get<wxScrolledWindow>`. The fixture's `form` member and `ClickHeader`/`Press` have to accept the new types. Those helpers live outside this file, so I need to check that they still take `wxStaticText*` and `wxButton*`, which is what the typed accessors return. The combination tests and the screenshot tool need the same switch, with `const MainFrameDriver form(*frame)` replacing `FormAccess::Of`.

There are edge cases. A misspelled name must not become a null that crashes later with a confusing message, so I want the driver to fail loudly on a wrong name or a type mismatch. I also have to keep the lookups repeated and not cached in locals, because the tests read state after clicks and pumping. Looking up fresh each time matches how the fields were read before. The `HeaderLabelDisagreeingWithItsBodyIsCorrectedByTheNextClick` test writes a label through the lookup and then clicks. That only works if `Label` returns the live widget and not a copy.

The tests themselves pin down the same behaviour as before. They check that folding and unfolding changes the sizer's minimum height and gives it back exactly. They check that several sections can be open at once while the repair section stays closed. They check that hiding the options widens the output and showing them again restores its width, along with the timing, tolerances and advanced fold states and the timing and tolerances header labels. And they check that a header whose label disagrees with its body is corrected by the next click. If any of them changes result, the fault is in the driver's lookup and not in the form, so these tests are a good check on the new access path.